When a blocking dialog page opens over the network selection screen and then closes, the screen is reactivated from scratch. The user loses the keyboard focus they had and may lose their place. After the page closes, the screen should come back as the user left it, with the same focused control, keys and list polling.

Right now deactivateWidget detaches the footer keys and, if the screen is active and has a manager, calls widgetDeactivated. The dialog state's exit then calls activateWidget, which treats the return like a first entry. I want a separate resume path. It should keep the typed name, the password and the list as they are, and bring back only what the page took: the footer chain, the focus and the manager's list poll, followed by updateView. Resuming with full reactivation would throw that state away. The wiring in the screen builder also has to let each screen choose its exit callback, so screens with no input to keep can still use activateWidget.

The focus must be remembered as the page opens, while the screen is still active. The opening fade may already have moved the window focus onto the shade, so rememberFocus should only accept a widget inside the screen or a footer button, and fall back to the screen's own focusWidget otherwise. On restore, if the remembered control is gone, disabled or hidden, focus goes to NS_LineEdit_DeviceName. An inactive screen must ignore both calls. A flow test should type into fields, open and close a page, and check that the text is still there and the last field typed into has the focus.